The scanner's quick token path is being widened. Besides parentheses and plain symbols, it will now deliver quote and backquote marks, strings and several other token kinds to the callback. The recognizer's quick callbacks assume that only parentheses and symbols ever arrive there. With the wider path, quoted forms would be read as code, and strings could stop a body scan or count as control keywords. Recognition has to give the same results as before: quoted forms skipped whole, strings passed, keywords counted only as symbols. The point is to gain the speed of the wider path without changing any output.

Today significant() reads a token with readDepthToken() and loops while that token starts with a quote or backquote. For each one it reads the next token and, if that is an opening parenthesis, skips the whole list at its depth. skipToTopLevel() and scanBodies() both run the scanner's quickTokens<true> loop first. When it returns false, meaning it met a token it could not take quickly, they fall back to significant(). That worked because the quick path never handed a quote or a string to the callback, so the slow path saw every quote.

Once quickTokens takes quotes itself, the quote token is already consumed when the callback sees it, as a kTokOther of length one. The fallback can't just call significant(), because that would read one more token and lose the quote. So I split significant() into the read and a separate passQuoted(). passQuoted() works on the token already in the scanner and runs the same quote-skipping loop. significant() then becomes a read followed by passQuoted(). A small static isQuote() test is shared by the loop and the callbacks.

In skipToTopLevel() the callback stops after a quote. Afterwards I tell why the loop stopped by checking sc_.kind(). If it is a parenthesis, the depth reached zero and the while condition ends the loop. Otherwise a quote stopped it, and passQuoted() skips the quoted form. If quickTokens returns false, significant() runs as before. I could have let the callback track quoted lists itself, but the list skipping already lives in the quote loop. Reusing it keeps one definition of what "quoted" means.

scanBodies() needs more care, because its callback now sees strings. The lambda/define stop has to be limited to kTokSymbol, so that a string whose text is "lambda" can't stop the scan. Strings return kNext straight away, with no call lookup and no keyword count. Parentheses keep the depth test against bodies_.back().startDepth. isControlKeyword() counts only for symbols. In the default case, quotes stop after the token. Other kinds go on to the name filter, which I expect matches what the slow path does for them, though I still need to check that. After quickTokens returns true, sc_.kind() again tells a closing parenthesis (close bodies, continue) from a quote (passQuoted). Either way the result goes into `more`, and the end-of-file handling that closes every body stays as it is.

Edge cases: a quote as the last token in the file, where passQuoted's readDepthToken() fails and everything must close cleanly. Nested quotes such as '`x or ''(a), which the loop covers since it keeps going while the current token is a quote. A quoted list that crosses a body's closing depth. A quote that comes right after the depth drops in skipToTopLevel(). I also need to confirm that the quoted-list skip calls run_.yield() as often as before, and that the quote token's kind really is kTokOther, as the scanner's `other` helper sets it.

Tests should compare recognition output on inputs with quoted and backquoted lists inside and between definitions, strings holding "lambda", "define" or control keywords, comments, character literals and comma forms. The expected result in each case is the same output as on the old path. A quote at end of file and a quote right at a top-level boundary are worth their own cases too.